The Cairo and Pango RAII handle types are defined twice under different names: core has its own header, and the ui code has a separate SurfacePtr/LayoutPtr set. Two sets drift apart and confuse readers. Everything, including ComposeWindow, should use one shared set of handle types.

ComposeWindow returns a CairoSurfacePtr and builds its canvas with CairoSurfacePtr and CairoPtr. Both names are written unqualified, so they come from the core namespace, which probably means the core cairo_handles header. The ui code has its own SurfacePtr and LayoutPtr, and the text code uses FontDescriptionPtr and PangoLayoutPtr. All of these wrap the same C destroy functions. The fix is one shared handles namespace, with the Cairo types in handles/cairo.h and the Pango types in handles/pango.h, and every caller moves over to it. An alias in core would keep the old names alive, so I prefer to retype every use directly.

In this file that means qualifying the return type and the two locals. The file should include handles/cairo.h. Wherever compose.h declares ComposeWindow, that declaration must change to match. The callers in the screenshot and pixel helpers, the Surface resize code, text layout and the ui skin-image cache all change in the same way. Behaviour does not change, so the existing compose and pixel-readback tests are enough, as long as they build and pass.